Each slide's steps are written twice: once in the function that plays a step forwards and once in the function that takes it back. The undo switch is numbered one lower than the forward switch, so "undo step 2" sits under case 1. On this slide, as on the others, it is hard to check that every step's undo really reverses it, and adding or reordering a step means editing two switches in step. I want each step's forward action and its reversal declared together under one number, with the slide's behaviour and progress bar unchanged.

At the moment Form07 drives its six steps through two switches. runStep(s) calls showConstructionIntro for 1, showAssignmentRows for 2, and so on up to typeBounds for 6. undoStep(s) is indexed by the step being returned to, so case 0 calls resetSlide, case 1 hides the assignment rows, and case 5 calls hideBounds. Both switches fall through to a default that does nothing. The pairing is correct today, but only because each forward case k lines up with undo case k−1. Nothing in the code makes that link visible, and Form05, Form06 and Form08 have the same shifted pattern.

I am going to replace both switches with one script table keyed by the forward step number. Each entry holds the forward lambda and the undo lambda side by side. Step 1's undo is the base class's reset, which stands in for the old resetSlide at case 0. Steps 2 to 6 pair showAssignmentRows with hideAssignmentRows, drawAssignments with eraseAssignments, showCraft with hideCraft, showLimitedEnumeration with hideLimitedEnumeration, and typeBounds with hideBounds. That is exactly the old mapping moved up by one index. I could keep the switches and just renumber the undo cases, but the sibling slides are moving to the same table form, and the driver in the base class will consume the table. A half-converted slide would not fit it. The step bodies themselves stay as they are. Only the dispatch changes.

The progress-bar helpers are being renamed across the slides. addProgress becomes widenBar and setProgressWidth becomes setBarWidth, so every call in this file has to follow, including the per-frame call inside drawAssignments and the per-letter callback passed to typeText in typeBounds. The amounts stay identical. The relative steps add and subtract 1000, 1000, 1000 and 1500, and eraseAssignments takes off 3200. That 3200 probably equals the 4 per frame times 100 frames across all eight assignments that drawAssignments adds, though I should confirm the count of entries it loops over. typeBounds and hideBounds keep using absolute widths, kBarFull and kBarBeforeBounds, which absorbs any drift from the per-letter increments.

Two edge cases need care. The old default branches silently ignored step numbers outside 1 to 6 forward and 0 to 5 backward. With a table, the driver decides what happens for a number with no entry. I need to check that it also does nothing, and that it looks up the undo of step k when stepping back from k rather than k−1. The other case is that hideBounds clears the bound captions as well as hiding them, so typing them again starts from empty text. That still holds, because the undo lambda calls the same function.

Beyond this file, the header has to declare script() in place of runStep and undoStep. The base class has to supply reset() and the Script type. The other slides convert in the same pass, since once the base stops calling the virtual step functions, any slide left unconverted would simply stop animating.

A test should step Form07 forward through all six steps and back to the start. After each undo, control visibility, the permutation box texts and the bar width should match the state before the corresponding forward step. Backing out of step 1 should leave the slide in its reset state, and a run of the whole slide should end with the bar at kBarFull. The test should also confirm that step numbers outside the table are ignored in both directions.